The options window shows each option word in some panel, but there is no single description of which words go in which panel or in what order. Code that builds the window, and anything that needs to walk through the options in on-screen order, must repeat that layout by hand, and the copies can drift apart. I want one authoritative grouping of option words by panel, in display order. It should be possible to ask for one panel's words or for the whole window in order, and hidden words should be included.

Right now this file has the flat table of option definitions, reached through OptionWords() and OptionOf(), and text helpers such as OptionEntryText. Nothing here says how those words are arranged in the window. The split into lists, mode enables, the single-change toggle, common switches, protections, a second group of lists, and a hidden group is probably repeated wherever the window is built. So adding or moving a word means changing several places, and skipping one leaves a word out of its panel or out of any ordering that depends on the panels.

I'll add a single static vector that pairs each OptionPanel with its ordered vector of OptionWord, following the table order. Two small accessors go on top of it. One looks up a panel's words and returns a static empty vector when the panel has no entry. The other joins all panels in sequence into one window order. I'm using a vector of pairs instead of a map so that panel order is fixed by the declaration. That keeps the join deterministic and the lookup is still trivial for seven entries. The Hidden panel (CommonOption, SingleChangeRxTxFrequency) goes in the same structure so that the full order covers every word, even ones the user never sees.

The header needs the OptionPanel enum and the OptionPanelWords struct, plus declarations for the three functions. The window code should then be moved onto these accessors, which still needs a look. A test should check that OptionWindowOrder() holds every word from 0 to OptionWordCount-1 exactly once, with no duplicates and none missing. It should also check that the panels come out in declaration order, and that asking OptionPanelOf for a panel with no entry returns an empty vector.